When photos are imported from a slow memory card, the import window shows only a file count until the whole folder has been read. The user waits a long time with nothing to look at or to choose. The window should list each day as soon as it is found, and keep adding days while the reading goes on.

Right now `scan_photo_folder` reports progress through a `std::function<void(int)>`, and that callback carries only the number of files looked at. The window can show nothing but "調べています… N 個のファイル" until the scan returns its full `ImportScan`. To list days earlier, the callback has to hand over the days grouped so far. So I am widening it to an alias, `ScanProgress`, that takes the file count and a pointer to the days. The pointer may be null when there are no days to offer.

The header comment needs to state the contract exactly. The callback runs in the scanning thread. The first call comes within a moment of the start, and later calls come at most four times a second, so the window is not flooded. Days only grow and keep their order. That matters because the dialog probably keeps its rows in step with a growing `days_`, with new days passed across under a mutex. I am also clarifying that `unsupported` means pictures in formats the diary cannot hold. Callers that pass a lambda taking only an int have to be updated. A test should check that the days reported during the scan are a growing series in order, ending at the final `days`, and that cancelling still stops between files.